The survey editor opens and closes properly, and its caption follows the answer count. Nothing else works yet. "Następne", "Poprzednie", "Wstaw" and "Usuń" do nothing. Choosing a number in the question combo box does nothing. In the "Ankiety" menu, "Nowa", "Otwórz" and "Zapisz" do nothing either. So a user can type one question and can neither move between questions nor keep the survey.

The editor should let the user:
- add, walk through, insert and delete questions, within the question limits;
- jump to a question by its number;
- start a fresh survey;
- open an existing .ank survey file;
- save to one, without damaging an old file if saving fails.

Today the constructor builds the controls and then connects only Edit5 to Edit20, so they refresh the caption. The four buttons, ComboBox1, and the Nowa1, Otworz1 and Zapisz2 actions all exist but nothing listens to them. FormShow clears the boxes and sets question 1 of 1 by hand. FormClose deletes the work files and removes QuestionTotal items from the combo box. That last step only works if the combo list and the counter never drift apart. I want it to empty the list until Count() is zero instead.

I'll move all the connections into a separate WireHandlers called after BuildControls, so layout and behaviour stay apart. Each handler becomes a named public method (Button1Click and so on), so a test can call it directly. The "start empty" steps in FormShow are also what "Nowa" needs, so I'll pull them into StartEmptySurvey. Both paths will then clear the boxes through SetBytes and reset the counters in the same way.

Navigation has limits I must respect. "Następne" at the last question offers to add a new one, but only below 250. Otherwise it moves forward, and it gives a notice when the user arrives at 250. "Wstaw" may go further, but the work-file numbers and the 8-bit counter stop at 255. So it refuses at a total of 255 or more rather than letting the counter wrap to 0. "Usuń" refuses when only one question is left. Deleting the last question just steps back and leaves that question's file as a leftover. Deleting any other question shifts the later files down, so the question that followed comes on screen. The combo box change has to handle typed text that names no item: then ItemIndex is negative. In that case I'll restore the current question's index and touch nothing else.

The yes/no boxes have no owner window. While one is open, the user could otherwise click navigation or the menu underneath it. So AskWithControlsDisabled disables the buttons, the combo and the "Ankiety" menu before asking, and re-enables them afterwards. "Poprzednie" comes back enabled only above question 1. The re-enabling must also happen when the consent action throws, for example on a failed work-file write. Otherwise the editor is stuck with dead controls. For that I'll use catch-and-rethrow rather than swallowing the error.

The file format itself goes into a separate survey file unit: the TARVO magic line, the question count, and per question the answer count and its lines. Opening checks the magic and gives a notice if it is wrong, then writes every question into a work file. A survey with zero questions opens as one empty question, because the editor always needs one. Saving first stores the on-screen question and forces the .ank extension. It then writes through WriteFileReplacing, so an existing file is replaced only once the new one is complete, instead of being truncated up front. The header also needs the new declarations and `<functional>`.

Tests should pin down:
- adding stops at 250 and inserting stops at 255;
- deleting the only question is refused, and deleting a middle question brings the next one forward;
- "Poprzednie" is disabled exactly at question 1;
- invalid combo text restores the number without loading anything;
- the controls are re-enabled after No, after Yes, and after an exception in the consent action;
- opening a non-TARVO file changes nothing;
- a zero-question file opens as one empty question;
- a save followed by an open round-trips the questions.